Adding records through a recordset has to get faster in its text handling and must keep storing every text exactly as its UTF-8. Today a text that is free of surrogates is handed to SQLite in UTF-16 and converted on the way in. A text holding a character outside the first plane, such as an emoji, goes down the slower copying path. The goal is that texts of added records, pairs included, are stored byte for byte as QString::toUtf8 gives them, without that extra work. A text with a lone half must still come out the way it does now.

Right now BindKept binds a QString by scanning it for any code unit in the surrogate range 0xD800–0xDFFF. If there is none, it calls sqlite3_bind_text16 with SQLITE_STATIC on the string's own UTF-16. Otherwise it breaks out of the switch into whatever follows, probably the copying bind. That has two costs. SQLite still converts the UTF-16 to UTF-8 when storing it. And any text with a well-formed pair is treated like a broken one, so it takes the slower path even though its encoding is unambiguous.

I will do the UTF-8 encoding myself, the way toUtf8 does, into memory that belongs to the recordset, and bind that with sqlite3_bind_text and SQLITE_STATIC. Code units below 0x80 become one byte, below 0x800 two bytes, and everything else outside the surrogate range three bytes. A high half (below 0xDC00) followed by a low half (0xDC00–0xDFFF) is combined and written as four bytes. Anything else in the surrogate range makes the encoder give up and return nullptr. That covers a lone high half, a high half at the end, and a low half that comes first. The bind then breaks to the existing fallback exactly as before, so toUtf8 stays the only judge of how those cases look. Binding text16 for pair-free strings could only save the conversion on SQLite's side, so it does not help the pair case.

The memory has to stay untouched until the statement is reset. So Recordset::Impl gets a std::string insertTexts, and the header needs <string>. In Update I first add up the room of every dirty field: three bytes per UTF-16 unit, which is enough because a pair is two units giving four bytes, and non-text values count as zero. I grow the buffer once if it is too small, and only then bind, advancing a cursor past each text. The grow must come before any binding, or a reallocation would leave earlier binds pointing at freed memory. Since insertStmt is reset before it is rebound, reusing the buffer across calls is fine. When the encoder gives up, the cursor stays where it was, and the unused room is harmless.

For an empty string the length is zero and the pointer is the cursor into the buffer's data(), which is non-null even when the string is empty. So it binds as an empty text, just as the text16 path did with the string's own pointer.

The existing test that texts of new and changed records are stored as their UTF-8 should gain cases at the edges of the encoder. These are the noncharacters 0xFFFE and 0xFFFF, the code units 0x80, 0x7FF and 0x800, a low half followed by a high half, and the highest valid pair, 0xDBFF 0xDFFF, next to the accents, the emoji, the lone half and the embedded NUL already there. BM_ImportVsRaw gets more iterations so that the comparison with raw inserts is steadier.